After certain live edits, a wire end is left unlinked even though it stands on another wire end or on a pin. Examples are moving a wire and turning a gate back and forth, moving copied parts and wires, or dragging a part along its own wire. The circuit then differs from the same design reloaded, and nets come apart. Ends that meet should be joined, just as drawing them would do.

Today LayFollowingWires lays the following runs for the joints moved with parts. It cuts old wires back to a turn's box, routes round the part, and falls back to a direct run. A cut-back run or a wire removed under a moved pin can leave an end sitting exactly on another wire end or pin end with no link. Nothing afterwards notices it, while a reload would connect them. Rather than patch each routing branch, I'll rename the routing to LayFollowingRuns. LayFollowingWires will call it and then run one sweep, JoinEndsStandingTogether, that joins every free plain wire end meeting another end.

The sweep should make one pass over CollectConnections. It counts ends per point in an unordered_map keyed by packed x and y. A terminal counts only its outer end, and a plain wire counts both ends. Then, for each plain wire end with no link whose point count is above one, it calls m_design->JoinAt, which walks the design again only in that case. Terminals are skipped as the ones being joined. A lone free end has a count of one and stays untouched. The test should drag the first of three resistors, wired top pin to top pin, along its wire and a grid step above and below. It should check that the design stays consistent and the top pins remain one net. The three open sequences move to the found list.